An image rebuild tells its page images apart by computing a full SHA-256 over every page file. That is slower than it needs to be, because the digests are only compared with each other inside one run and never appear in a report. Page images should be distinguished with a faster content hash. The repair report must keep its SHA-256 and byte count exactly as they are today.

Today DigestFile opens the path by its bytes with O_NONBLOCK, so a name that is not UTF-8 still works and a FIFO does not hang. It then wraps the descriptor in a QFile, feeds it to a Sha256 QCryptographicHash, and fills FileDigest with the byte count and the hex string. CRowRepair::FinishImageRebuild calls it once per page image and keeps only the .sha256 string in m_firstPageImages. Those strings are only compared with each other to tell pages apart. So the choice of algorithm is ours, and BLAKE2b-256 through the same Qt class is much cheaper. I won't copy the open-and-hash code. I'll move it into a file-local helper that takes the algorithm and returns the hex, writing the size through a reference. DigestFile then calls it with Sha256, and a new FingerprintFile calls it with Blake2b_256 and ignores the size. The header needs the declaration, and the rebuild loop and the m_firstPageImages comment switch to fingerprints.

Unreadable files still give an empty string, as before. A test should pin the known SHA-256 and BLAKE2b-256 values for "abc" and the 3-byte size. It should also check that equal contents give equal fingerprints, that a one-byte change gives a different one, that a missing file gives an empty result, and that a FIFO returns at once.